The mapper walk tests do not match the project's automatic formatter. Several statements are wrapped by hand, at odd points or too early, and re-running the formatter rewrites them. As a result, any real edit to this file drags in unrelated whitespace churn, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test builds or asserts. The same clean-up is under way across the other test and fuzzer sources, so review diffs afterwards show only meaningful changes.

The file holds the MapperWalk test cases. They build small source f-structures with Pred and Node, then pass them through OneTarget or MapStructure under a chosen rule set and lexicon from Use. Their behaviour is fine. The problem is only layout. Some calls were broken across lines by hand where the formatter would keep them on one line. Examples are the MapStructure call in WordSensesAndGroupsChooseOneEntry and EndlessRepositioningStopsAtTheLimit, and the OneTarget call near the NUM rule test. Other calls were broken at a different point from where the formatter breaks them. Running the formatter over the file therefore changes it, and that is the symptom I want to remove.

The fix is to run the project's configured formatter over the file and accept its output, not to re-wrap by taste. Hand-tuning each statement would only repeat the drift. The formatter's choices are the reference, and the other files in this sweep follow them too. For example, the fuzzer seed list is re-indented under its WriteSeeds call, and long initializer rows in the accounting and grammar tests are split one element per line. Those files settle the same way, so I am not inventing a local style.

Within this file, the formatter makes a few kinds of change. Where a short declaration plus its call fits the limit, it joins them onto one line. This applies to the `targets` declarations and to the `root` declaration in the NUM test. Where the call does not fit, it decides between breaking after the assignment and breaking inside the argument list. For the XP pass-through test it now breaks after `root =` and aligns the braced list under OneTarget. For the zork_ed test it keeps `OneTarget(` on the first line and moves the whole braced list to the next. The lexicon string concatenation in the ADJUNCT/SET test becomes too long once joined, so the literal moves to its own continuation line after the `+`. The `noun` lambda's return breaks straight after `Node(`, and the nested ADJUNCT/SET children re-indent under that.

I need to be careful with the edge cases. No token may change: not the char16_t literals, not the rule and lexicon text inside the raw strings, and not the order of children. The raw-string rule tables, such as the ADJUNCT, SET and ELEMENT rules, must stay byte-for-byte identical, because the formatter must not touch their contents. The `"the [ --> PRED = 'the' ; ]\n..."` literal must stay a single literal and must not be split into pieces. The comments above the assertions, about XP having no rule and about words of no lexicon being lower-cased, stay where they are.

Nothing else has to change for this file. No helper signature, fixture or build setting is involved. The companion edits in the other test files and the fuzzer initializer are the same mechanical reflow. If the formatter configuration itself were edited in this sweep, this file would need to follow it, but I only apply it here.

For verification I do not need a new test, since nothing changes behaviour. What should hold afterwards is this. Running the formatter on the file again produces no changes. Every MapperWalk case builds the same structures and gets the same expectations as before. That includes the 'larka' subject value, the spelt "zork" verb, and the empty target list plus zero CMapperWorkState::liveInstances when repositioning loops. The existing suite passing unchanged is the check that the reflow altered nothing but whitespace.